When a language file gives the editor window a new starting text, the document is reported as modified, as if the user had typed it. Closing such a window asks about saving changes the user never made. A translated starting text should leave the document unmodified, just like the built-in one, with no undo history. Typing must still mark the document modified. Undoing back to the saved text must keep it modified, because in this editor every change counts, undo included.

The editor keeps its own FModified flag, and sedEditorModified probably sets it on every insert or delete. The QsciScintilla widget keeps a separate modified flag of its own. When a window translation puts in new starting text, the translation code can reset the widget's flag, but nothing carries that reset over to FModified. So the document stays modified. The constructor has a related gap: after SetLines(StartingLines()) it empties the undo buffer and clears FModified, but it never clears the widget's own flag.

My plan is to treat the widget's flag as a second way to say "untouched". I'll connect to modificationChanged, and when it reports false, call SetModified(false). The catch is that Scintilla also reports false when undo or redo lands back on the save point. That is exactly the case that has to stay modified. So in sedEditorModified I record whether the last text change carried SC_PERFORMED_UNDO or SC_PERFORMED_REDO, and the handler ignores the reset in that case. This relies on the modify notification arriving before the save-point notification, which is probably the order Scintilla uses. The new member FUndoRedo takes the place of FLoading in the class, so anything that still uses FLoading needs a check. I'm not switching to the widget's save point as the only source of truth, because that would drop the "every change counts" rule.

The sync also has to run the other way. When SetModified(false) runs, it should clear the widget's flag too, so anyone who asks the widget gets the same answer. That can emit modificationChanged(false) again, but SetModified returns early when nothing changes, so there is no loop. In the constructor I'll clear the widget flag as well.

Tests should cover the translation case: the new lines appear, Modified() is false, and isUndoAvailable() is false. Then typing a character should set Modified(), and undoing it should leave Modified() true.